Wave files in the telephone formats, 8-bit A-law (format tag 6) and µ-law (format tag 7), are common, but the player refuses them today. It lists them as compressed sound and says that only uncompressed PCM or floating-point sound is read, so users must convert such files first. These files should open and play like PCM files, each code expanding to its standard 16-bit value. Formats that still cannot be read should get a refusal message that names the formats that are now accepted.

At the moment, `WaveStream::open` accepts only `kFormatPcm` and `kFormatFloat`. Any other tag takes the compressed-sound path. That path already has names for A-law and µ-law, so the user sees "compressed sound (A-law)" with the PCM-or-float explanation. The stream already has a way to reshape samples before the converter: the `Widening` enum with `Int24ToInt32`, which `refill` applies into `d.widened`. Companded sound fits the same pattern. I can treat the file as `AV_SAMPLE_FMT_S16` and expand each byte into a 16-bit sample in `refill`. Handing the job to a separate decoder would add a second path for one byte-to-word mapping. The expansions are short arithmetic on segment and step (XOR with 0x55 for A-law, invert and subtract the 0x84 bias for µ-law), so I'll write them as two small functions rather than tables.

I'll accept A-law and µ-law only when the samples are 8 bits. Any other bit depth with those tags still falls to the compressed-sound refusal. Both refusal messages, the named one and the "format tag N" one, should now read "only PCM, floating-point, A-law and µ-law sound is read". The existing refusal test needs that new text. `refill` must size `d.widened` at twice the raw bytes for these modes. I also want to check that byte counts and offsets still measure file bytes while the converter sees 2-byte samples. That accounting probably lives next to the 24-bit case and needs a look.

The test should pin the extremes and the smallest steps around silence for each law. For A-law, 0xD5 and 0x55 give ±8, 0xAA and 0x2A give ±32256, and 0xD4 gives 24. For µ-law, 0xFF and 0x7F both give 0, 0x80 and 0x00 give ±32124, and 0xFE gives 8. The µ-law codes contain a zero byte, so the string needs an explicit length. I'll request one sample more than the data holds, to check that the read stops exactly at the end.